A storage row can only be asked for a request's members one at a time, even when its backend could fetch them all in one go. Rows should be able to offer an optional entry that takes every member of a Get at once. Such a row should be asked once per Get, only for members no offset cache has served, and not at all when the cache serves everything. Its failure code and extended code should reach the request's completion just as a single member's failure does. This lets batching backends avoid a round trip per member.

Today the test backend has only a per-member entry. It reads the operation's storage, request and member, copies that member's bytes and completes the operation itself, with every early exit, such as an underflow when the request has no pointer, calling Storage_OperationComplete directly. To test a row that takes a whole request, I need the same copying logic without the completion. So I pull it out into a Read method that returns 0 or the error code and works on the backend's own Lock, PieceMode, Pieces and Stream. The per-member entry becomes a thin wrapper that completes with Read's result. A new static GetMembers walks the request's members, leaves out those whose skip flag is set, and records the remaining piece indexes as "GetMembers 0 1 2". It reads those members in order, stops at the first failure, and completes once. GetMembers stays out of TestStorageInterface, so existing tests keep the per-member path and only a row built for this test sets it.

The storage side still needs checking in the rest of the project. When a row provides the batch entry, Storage_Get should call it instead of issuing per-member operations, mark cache-served members as skipped, and not call it at all when nothing is left to fetch. A failure from the single operation should be logged once and carry both codes to the completion.

The test pins this down with a real offset cache. A Get for members 1 and 2 makes exactly one call naming 1 and 2. A Get for 0, 1 and 2 then names only 0 and still yields the whole stream. Repeating it makes no call at all. With the cache released and the answer forced to 964 and 13, one call names all three members, the completion carries 964 and 13, and exactly one error is counted.